The countdown in modes 2 and 3 is timed by the application clock when each audio block is mixed, not by the sound itself. Its beeps can only start and stop on block boundaries, and the countdown drifts from what is actually heard. Scene changes that select a sound step also take effect only on a whole block. Values measured from the sound and used in drawing, such as the scattering radius, are read as whatever was written last. I want the countdown to run on the sound's own sample time, with its first eight seconds of beeps shaped sample by sample. A step scheduled for a show time should start on its exact sample, even in the middle of a block. A draw should read the measure of the block that is heard at its show time. The tests should pin all of this down.

Today `beepCountdown` gets `now` from `gl4dGetElapsedTime()` and calls `countdownEnvelope` once per block. It then applies that single amplitude to every frame. The countdown tests follow the same model: the fixture takes `hf::freshClock()` as its origin and moves the clock with `hf::clockAt(origin, t)` before mixing one block. The beep check asserts that every frame's sine/cosine magnitude is 32767 within 3 whenever the block's level is above 0.999. That only holds because the envelope is constant across the block. Because mixing is stamped by wall time, a late block takes on the wrong envelope, and a beep edge can land anywhere in the block's span.

I mean to derive the countdown's time from the show time of each block's first frame. During the first 8 s, the per-beep envelope (the tan-to-the-100th shape, now in `firstBeeps`) is evaluated again at every frame's own time. The fixture therefore stops touching the clock. It keeps a block counter `k`, mixes silent blocks until `k * kBlockMs` reaches `t` seconds (with a 1e-6 slack for rounding), and then returns the next block mixed with `fill`. `at(t)` now means "the first block at or after t s of sound after the first one", and the clock no longer plays any part.

The beep test needs two adjustments. The zero-crossing count for 880 Hz only holds for blocks that are full level throughout. So I restrict it to blocks that begin before 0.75 s minus one block's length within each second, which keeps the falling edge out of them. The flat-magnitude check becomes a per-frame check at `ti = t + frame/48000`. The expected value is 0 when `tan(πti)` is positive, and otherwise `min(1, (-tan(πti))^100)`, with a 2e-3 tolerance. Near `ti` mod 1 = 0.5 the tangent blows up and the level jumps, so frames within 1e-4 of that point are skipped rather than given a loose bound.

Scheduled steps get their own test. After a reset, I read the next block's first frame from the stream frame of the last block plus 1024, and schedule step 5 at 300 frames into that block. The first 600 interleaved values must then be the drone's zeros and the rest the 1234 input. A later plain `ahSetStep(0)` must not undo it, because the scheduled step rules once started. For the countdown started mid-block, the first nonzero sample must sit at start plus 24000 frames, half a second later, within one frame. The envelope is zero until tan turns negative at 0.5 s, so this is exactly what a sample-accurate start should give. The 0.5 passed to `hf::sound::reset` is unclear to me from these tests alone and probably needs a look.

For measures, I want a small per-block history of the last 16 values, each tagged with its block. `heard(ms)` should return the value of the block containing that show time. If nothing is kept it returns 0. If the time is older than anything kept it returns the earliest kept value, and if it is not mixed yet it returns the latest. The test keeps 20 values and checks both the first and the last frame of block 17, then block 2 (giving 4) and block 40 (giving 19).

Elsewhere, the `huit` scene probably has to swap its atomic `perm` for this history and read it at its scene clock. `vert` should schedule step 1 at its first row's start, so the snow's decay begins on that sample.